When a serial port is configured without hardware flow control, the RTS line is left in whatever state the driver or a previous user left it. Attached devices that treat asserted RTS as a signal can misbehave. Without hardware handshake, RTS should be held inactive.

Today `TermiosSerialPort::Configure` builds the termios structure, sets input and output speed, and returns the result of `tcsetattr` directly. It never touches the modem control lines. With `flowControl` set to 1 (which I take to mean hardware handshake) the driver drives RTS itself. In every other mode RTS stays wherever it was. So after a successful `tcsetattr`, when `flowControl` is not 1, I clear RTS with `TIOCMBIC`. I use that rather than reading the bits with `TIOCMGET` and writing them back with `TIOCMSET`, because a single clear leaves DTR and the other bits alone and avoids a read-modify-write race.

Pseudo terminals and some USB adapters have no modem signals and reject the ioctl. That failure changes nothing for them, so I ignore its result and still return true. Otherwise configuring a pty would suddenly fail. A failed `tcsetattr` must still return false before any RTS handling. A test with a pty should confirm that `Configure` keeps succeeding with flow control off. On real hardware, or with a mocked ioctl, a test should check that RTS is cleared only when `flowControl` is not 1.